Tests that check XLS loading (corpus, xlrd comparison, XFEXT on real files) rebuild the BIFF load themselves through a test-only stream loader and manual section walking, so they don't exercise what TXlsFile actually does when opening a file. The tests should load workbooks exactly the way the reading API does, so their results hold for real users.

Today TXlsFile::TryOpenXls clears workbook_, takes its globals, creates an encryption data object and picks a loader. For BIFF8 it builds a TXlsRecordLoader with the SST, XF map, fills and borders, loads, and records Decrypted(). Otherwise it builds a TXls95RecordLoader over the globals, loads and calls AfterLoad(). Because this sequence lives inside TXlsFile, tests can't reach it. They reassemble a lookalike: CreateXFMap, a TBiffStreamLoader, LoadBiffSections, FreeXFMap, ClearIndexList, NormalizeRowRecords. That copy can drift from the real path. For XFEXT, it redoes the loader's checksum and apply step by hand.

I'll move the sequence into a free function that takes the Ole2 file, the biff8 flag and a TWorkbook, and returns whether it decrypted. The BIFF5 branch always returns false, which matches the old behaviour of leaving decrypted_ false. TryOpenXls then assigns decrypted_ from that call. The includes switch to the new header and XlsEncryption.h. The tests then call the same function, either directly or through a stream helper. The XFEXT tests should pin that real files leave ext colours on the XFs, and that a gradient keeps its foreground index while the ext colour holds the ARGB value.